The networked war game currently shares the local war's seats. A net round can therefore overwrite or read the aim and device settings of the local game. It also has trouble with a lost host, stale bursts from finished rounds, and a client that stalls while the server catches up. The network game should keep its own seats, and the arena logic should still work the same for both modes.

WarField's aiming and paddle code all read ctx.seats directly. aimSeat writes aim angles into it, and the static paddleTarget takes the whole GameContext just to look up one seat. NetWarField also writes the token's device into ctx.seats and sends its aim from there. So a network round scribbles over the local war's seat setup. I want the net mode to use a separate ctx.netSeats. The simplest way is a virtual seatsOf(GameContext&) on WarField. The base returns ctx.seats, and NetWarField overrides it. I could pass a seat array through every call, but the virtual keeps the call sites small. Because seatsOf hands out a mutable array, drivePaddles and screen_6::sampleHeldInput must take a non-const GameContext.

paddleTarget becomes static over a single Seat, and the caller picks it out of seatsOf. I'll forward-declare Seat in the header. A test should pin down that local play still uses ctx.seats and that net play never touches it.